The property view grid cannot show images. Column titles and tree nodes can only display text, while our page control and menus can already take an image list and draw icons. We want the view to accept an image list. Each column title should be able to show an image from it, with an optional extra gap before the caption. Each node should be able to show an image after its indentation. Indexes that are missing or out of range should simply draw nothing. Freeing the list must not leave the view pointing at it. Also, an auto-sized view should not show a horizontal scroll bar.

Today `DrawCell` paints a column title as plain text. It starts one space in from the left, or aligns right or centre across the whole cell. `DrawNodeCell` draws the expand buttons and indentation and then the text. `TECPropertyColumn` has no image fields, and `Assign` copies only the text-related settings. The view has no image list at all, so a caller who wants icons next to property names or column captions has nothing to set.

For the list itself I'll use the same mechanism that the page control and `TECMenu` are moving to: a `TImageChangeLink` member whose callback invalidates the grid. `SetImages` returns early when the link reports no change, and otherwise repaints. `Notification` passes the call to `TCustomGrid` first, then clears the link when the list being removed is ours. I could hand-roll `FreeNotification` and `RemoveFreeNotification` calls, which is what the page control used to do. But the link also gives repaints when the list's contents change, and it keeps every control consistent.

A private `ValidImage` helper returns the index only when there is a list and the index is at least 0 and less than `Count()`. Otherwise it returns -1. Both drawing paths use it, so a stale index or a missing list quietly draws no image.

In the title cell, if the column's `ImageIndex` is valid, I draw the image centred vertically. With an empty caption it also goes in the horizontal centre, like the page control's caption-less tabs. Otherwise it sits one space in from the left. The text's left edge then moves by the image width plus a space plus `std::max(0, Spacing)`. `Spacing` defaults to -1, so only positive values add a gap. Centred text has to centre within the space left after the image, not the whole cell, or it would overlap the image. Right-justified text still anchors to the right edge. In the node cell, the image goes after the accumulated indent, at `rect.Left + 2 + indent`, centred vertically, and `offset` is set to the image width plus 4 so the name starts after it. `Assign` must copy `ImageIndex` and `Spacing`, or cloned columns lose their images.

While I'm in `DrawNodeCell`, I'll replace the manual font copy and `ColorToRGB` fix-up with `UseFont` from the frames header, which probably does the same thing in one place. That needs the include. The header needs an include for the actions unit so it can see `TImageList` and `TImageChangeLink`.

Separately, with `AutoSize` the columns are spread across the client width, but the grid lines can still push the total past it and bring up a horizontal bar with nothing to scroll to. In `Resize` I'll call `SetHorzScrollBar(!AutoSize)` before laying out the widths. I still need to check that `Resize` runs when `AutoSize` is toggled after creation.

Tests should cover the following:
- A title with a valid image and a caption places the text after the image and the configured gap.
- A caption-less title centres the image.
- An out-of-range index or a null list draws nothing and leaves the text where it is today.
- Negative `Spacing` adds no gap.
- A node image shifts the name by the image width plus 4.
- `Assign` carries both new fields.
- Freeing the image list while the view exists leaves `Images()` null with no crash on the next paint.
- An auto-sized view reports no horizontal scroll bar.